When deep folders are relocated, the RR_MOVED folder the builder creates carries Rock Ridge mode 040755, with owner write permission. Every folder in the image should have the same read-and-enter-only permissions, 040555, so this folder should not stand out.

Today the builder writes the PX entry of the relocation folder with mode 040755, and the relocation test pins exactly that value. Folders that come from the source tree probably get 040555 by another route, so the one folder the builder invents carries owner write permission that nothing else has. On a read-only medium that bit means nothing, and it makes RR_MOVED look unlike its siblings to anyone listing the disc. I still need to confirm where directory modes are set. The likely cause is a separate hard-coded constant for the synthesized folder.

I would rather give the relocated folder the same mode constant every other directory uses than patch one more literal. That keeps the two from drifting apart again. The test in NinthLevelFolderMovesWithClPlRe should then expect 040555 at offset 4 of the PX entry, with a comment noting that every folder has this mode. The rest of the walk through D1 to D8 and the CL/PL/RE checks stays unchanged.